Checking whether a path names an empty file can hang for good when a FIFO (or a device) sits at that path, because opening it waits for the other end. It also treats non-regular files oddly. The check should return at once and count only regular files of zero bytes as empty.

Today isEmptyFile opens the path read-only with O_NOFOLLOW and then measures it with lseek to SEEK_END. If someone puts a FIFO there, the open itself blocks until a writer shows up, so the caller can hang indefinitely. A device could also be opened and even become the controlling terminal. lseek on a FIFO fails, and on a device its answer means nothing as a size. So "empty" is not well defined for anything but a regular file.

I'll add O_NONBLOCK and O_NOCTTY to the open, so it never waits and never acquires a terminal. Then I'll use fstat on the descriptor instead of lseek, and report empty only when the file is S_ISREG with st_size 0. Statting the opened descriptor, rather than the path, keeps the answer tied to what was actually opened.

The change needs <sys/stat.h>. The data-file open elsewhere gets the same non-blocking, regular-only treatment, so the behaviour stays consistent. A test should put a FIFO at the path and check that the call returns false promptly, and that the path is still a FIFO afterwards.